When a player's name contains a blank, the hint that tells you to give it with -p quotes it POSIX-style. At a Windows console that quoting does not work, so the suggested -p argument fails. The hint should be quoted correctly for whichever shell the platform uses.

Today nameHints builds the "a name with blanks is given with -p: -p ..." hint with a local shellWord. That helper wraps the name in single quotes and turns each embedded quote into '\''. This is right for a POSIX shell. On Windows, though, cmd does not treat single quotes as quoting at all, so a user who copies the hint gets the name split at its blank, or gets stray quotes. The fix belongs to the operating system, not to name hinting. So rather than putting a platform switch inside this file, I'll call a commandLineWord from a shared os header and delete shellWord. Probably other parts of the tool that print a command line want the same quoting.

The header comment for nameHints should then say that the -p is quoted for the platform's shell and point to commandLineWord. On POSIX systems the existing hint tests should still pass, provided commandLineWord keeps the old single-quote form. That still needs a look. A test of commandLineWord itself should pin down a name with a blank and a name containing a quote character for each platform.